The GUI tests for the settings window, and the other GUI suites like it, wait on the message loop by pumping it for fixed amounts of time. Some waits cover nothing more than already-posted messages. Others poll for a condition and then pump extra time on top. This makes the suites slower than they need to be. On a busy machine it can also make them flaky, because a fixed time budget may run out before an asynchronous reply, a window pass or a self-deleting window has finished. The tests should wait exactly as long as the behaviour they check needs, and no longer.

Right now `clickSettingsControl` triggers a click and then pumps the message loop for a fixed time. Several tests then pump a bit more after calling it before they assert: after page switches, after the close button, after the browse button, and after the About page's version and link buttons. The About page test is the worst. It polls in a bounded loop until the new-version button has text, then pumps a further fixed time, then polls again for the second page. All of this is guesswork. Apart from the About page's polls, none of these waits is tied to the event it is really waiting for.

There are two kinds of wait here. The first kind is a click whose effects arrive only as messages already posted to the queue, so draining the queue is enough and no time needs to pass. For those I use `GuiTest::deliverPosted()`, which drains posted messages, and I put it inside `clickSettingsControl` itself. That makes the extra pumps after each call redundant, including the ones before the checks on toggle state, current page, folder label, visibility and the opened addresses. Those checks probably rely only on posted callbacks, but I still need to confirm that the browse flow and the hide-on-close path never depend on a timer. The second kind is the version check, which finishes asynchronously and may query a fallback server. For that I use `GuiTest::pumpUntil` with a predicate on the button text, so the test waits until the text appears and stops there. The separate poll-then-pad sequence goes away.

I considered keeping the bounded loops and only tuning their numbers. But any fixed budget is still either too long or too short, and a predicate-based wait states the intent directly. One edge case matters: the case where no reply arrives must still end with non-empty text, or `pumpUntil` will not return. The test already expects the shown text `c.shown` in every case, so a non-empty label is the condition. I also have to keep the query count assertion, one query or two when the fallback is asked, right after both pages have settled.

The same idea applies in the other GUI suites. Fixed pumps after posted notifications become `deliverPosted`, and fixed pumps before a state check become `pumpUntil` on that state. Examples are the metering switch, GL one-shot, the dirty flag clearing, and the CPC window deleting itself. The tests should pin down the same observable outcomes as before, without relying on elapsed time.